When the pass copies the right group's beam extension onto the left group, which has none of its own, a failure to create that copy is not handled well. The user should see an alert, and the document should be left exactly as it was before the run, with no half-copied extension data or other partial edits. Today nothing pins this down. A failed copy can go unnoticed or leave the score changed, which means silent corruption of beaming in the user's document.

The pass already has a test for frames that fail to load: the user is shown the failure and the document is left untouched. The beam-extension copy has nothing like it. When the right group carries an up and a down beam extension and the left group has none, the pass creates the extension data on the left entry through FX_CreateEData. If that call fails partway, for example after one tag of the pair has been written, the run has to report it and restore the state from before the run, not carry on with a half-written copy.

I want to pin this down with a test rather than trust a reading of the code. I build a two-measure score, select measures 1 and 2, and put both BeamExtensionUp_TAG and BeamExtensionDown_TAG on the first entry of measure 2. The extension gets a nonzero right offset and flags, so the copy is not trivial. Then I take a dump of the document and make FX_CreateEData fail for this document with FXSim_FailCall. Because the extension data is created by hand before the failure is armed and the logs are cleared, the failure lands in the pass and not in the setup. The alert goes unanswered in the simulator, so I expect failure reports. Each report must be the FX_AlertMessage one, and I check the prefix of every report. I also check that the alert log count is 1.

The final check compares the whole dump with the one taken before. That catches both a partly written left extension and any other edit the pass made before the copy failed. If the test fails, the pass probably needs its rollback widened to cover this copy. That part still needs a look.